The test helpers that launch the camera service, one for functional tests and one for node/load tests, each carry their own copy of the same plumbing: a temporary working directory, a config map written out as config.cfg, a key file, a process environment, and starting and killing the child process. The copies have already drifted apart in small ways, such as how text is encoded and how write errors are checked. I want one shared implementation that both helpers use, so the launch behaviour is defined in one place. Neither helper's public interface or test-visible behaviour should change.

Right now ServiceProcess owns a QTemporaryDir, a QMap of config values, a key list, a program path, a QProcessEnvironment and a QProcess. It formats config.cfg by joining each key and value with a space and ending the line with a newline. It writes the key file as the keys joined by newlines plus a trailing newline. It starts the process in the temp directory with the prepared environment, and kills it by calling kill and then waitForFinished(5000) if it is still running. NodeProcess holds almost the same set of members: a directory made from a node-XXXXXX template under a work root, a config map, four keys, and an environment with QT_LOGGING_CONF removed. It repeats the formatting and writing in its own start(). The two already differ. ServiceProcess encodes the config as UTF-8 and NodeProcess as Latin-1. ServiceProcess checks that the full byte count was written, while NodeProcess only checks for a negative return on the key file.

I will move that shared part into a runner object that both classes hold as a member. It owns the program path, the keys, the config map, the environment, the optional directory template, the working directory and the QProcess. The options are a common base class or a free helper for writing files. Composition fits better. ServiceProcess is a QObject with its own signals and connections, NodeProcess is a plain non-copyable class, and neither should take on the other's base. A member also keeps both public interfaces exactly as they are, since every accessor just forwards.

ServiceProcess keeps what belongs to it. That includes the verbatim config text override, the flags that skip the config or key file, the program arguments, and the collected stderr and stdout buffers. The "the service is not built" check also stays in ServiceProcess, and configText() picks the override or else the runner's formatted text. The runner's start reports failures as a string, which ServiceProcess prints with qWarning().noquote(). I need to confirm that string still names the program and the process error, as the old message did. The readyRead lambdas now take a reference to the runner's QProcess. That is fine, because the runner is a member and lives exactly as long as the connections, and the destructor still disconnects before killing. files() keeps listing the directory itself through the runner's workDir().

Edge cases matter here. kill() on a process that never started must stay a no-op, and the runner's kill should keep the NotRunning guard and the bounded wait. If the temp directory could not be made, hasWorkDir() has to be false so both start paths fail early, as they do now. The config encoding has to be settled in one place. The runner's configText and writeConfigFile need a look to see whether they use UTF-8 or Latin-1. I lean toward UTF-8 for both. Node configs are plain ASCII, so that should not change any node test.

Other code moves with this. Both headers drop the QTemporaryDir, QProcessEnvironment and QMap members in favour of the runner include. NodeProcess::setDebugOutput edits the runner's environment through a reference, and pid(), nodeName(), keys(), workDir() and logPath() forward to it. The build needs the new source file added to the test targets, which still needs a look. The remaining NodeProcess start and stop code past the config writing also needs checking against the runner.

For tests, the existing functional and node suites should pass unchanged, and that is the main guard. I would also add a small direct test of the runner. It should pin the exact config.cfg text for a known map, meaning sorted keys, one space, and newline-terminated lines. It should pin the key file contents and name, confirm that environment edits reach the child, that a node-XXXXXX template puts the directory under the given root, and that kill() on an idle runner returns at once.